Verifying a backup can fill up the temporary folder's disk, because nothing checks first whether there is room. Verifying a zip archive decodes entries into the temporary folder and keeps several of them there until each is checked. Verifying a plain copy held in FTP storage downloads each file into the temporary folder one at a time. When the disk is too small, verification should not start at all. It should report the same clear "not enough free space in the temporary folder" message that restores already give, with the free and needed sizes.

Today VerifyJob::verifyArchive collects the entry names and adds each file's size to the total, then starts checking. verifyPlainCopy creates the temporary folder for FTP storage and a QTemporaryDir under it without looking at free space. Restore already checks free space in one place, and the FTP fetch path does too. Each of them computes channel.available, compares it with the needed size, and builds the "[358]" or "[352]" message with restoretext::spaceDetail. I want verification to give the same answer, so I'll factor that comparison into a restoretext::spaceShortage helper. It returns an optional LogText, empty when free is negative (unknown) or when there is enough room. It also takes a shared tempFolderFull message constant. Restore, FtpStorageAccess::fetchArchive and the verify job can all call it.

The harder part is how much space the archive case needs. Summing every entry would be far too strict. The extractor keeps at most a window of entries decoded before endEntry hands them back, and that window is currently a private kWindow of 64 in the reader's source. I'll expose it as ZipReader::entriesInFlight and define kWindow from it, so the two cannot drift apart. The need is then the largest sum of that many consecutive non-folder entries, taken in archive order. That order is probably the order of reader.entries(), though that is worth confirming. A small sliding-window helper, largestRun, computes it. Folders are left out of the sizes vector because they occupy no decoded bytes. An archive with fewer entries than the window just sums everything.

For the FTP plain copy, each file is downloaded, checked and removed in turn, so the need is simply the largest single file among records with isFile. The check has to come after mkpath, because available() on a folder that doesn't exist yet probably reports unknown and would skip the check. It also has to come before the QTemporaryDir is made. On a shortage I call problem() and return, the same way the job's other early failures are handled.

Tests should cover three things. An archive whose largest run exceeds the space reported by the channel stops verification with the temp-folder message, and one that fits still verifies. An FTP plain copy is refused only when its largest file doesn't fit. Restore's existing space messages must come out unchanged after the refactor.